The `route` command of korvane-cli reports its result only as a bare exit status, so a failure cannot be told apart as a file that could not be read or as input that was refused, and it carries no program-specific message. Route commands should report outcomes the same way the CLI's other output does.

Today RouteCommands::run() returns an int exit status. Everything the route commands do is folded into that number, so the caller cannot separate a file that cannot be opened or read from content that is refused, and no message travels with the result. The shared output layer in cli/output.h already has a Done result and helpers such as unreadable and refused. I make run() return Done, so a route failure keeps its kind and its text up to whoever turns it into a status and prints it.

The work itself moves out of this header into run_route, which takes the options as typed text. Because of that, this header's comment now describes only the options and points to route_options.h. The header includes cli/output.h for Done. Every caller of run() probably still expects an int and needs a look. A test should check that an unreadable file maps to status 1 and that malformed content is refused with its message.